The request agent tests carry their own private helpers for reading a request through the event pump the way a window does, and for turning a variable list into its text values. Those helpers are useful well beyond this one test file. Other suites that drive a request asynchronously against the test snmpd would otherwise have to copy the same loop, with its timeout and its rule for skipping a table's closing step. The wanted outcome is that these helpers become shared test support, so that every suite walks requests the same way. The tests here should behave exactly as they do now.

Right now the agent test file defines a free function, valuesOf, that collects each entry's value from a DiDARUVarList into a QStringList. The fixture class also has a static walkAsync. That function starts a ReadAsync with first set to true. Its callback keeps every row whose error code is 0, except a table's final Finished step, and records the latest error into an optional out-parameter. It asks for the next step until Finished comes back. Meanwhile it pumps QCoreApplication events for at most 20000 ms and then expects that the walk finished. walkNow uses valuesOf for the blocking path.

The problem is placement. This is exactly the reading pattern that other tests talking to the snmpd will want, and as a protected static of RequestAgentTest nothing else can reach it. The shared support unit already holds ErrorCodeOf in the qsr::test namespace, so it is the natural home. I'll move both functions there as ValuesOf and WalkAsync, capitalised to match ErrorCodeOf. The header gets declarations with comments. WalkAsync keeps last defaulting to nullptr, so the existing one- and two-argument calls still compile.

I could instead turn walkAsync into a member of SnmpdSuite. But it needs nothing from the fixture: it only takes a request and an optional error slot. A free function keeps it usable from tests that don't derive from that suite. walkNow can stay a fixture member here because nobody else needs it yet. It just switches to test::ValuesOf.

The body has to move without any change in behaviour. The same filter applies: keep rows where Code is 0 and the step is not a finished table. last is overwritten on every callback, so it ends up holding the final outcome. The timeout and the EXPECT_TRUE on finished stay. The recursive step lambda captures itself by reference through the std::function, which is fine because everything lives until the pump loop exits.

A few supporting changes are needed. The support source needs QCoreApplication and QElapsedTimer includes. The support header needs DiDARURequest.h so the types in the signatures are known. EXPECT_TRUE inside a non-test function still records a failure against the running test, so the support source must already see gtest. It probably does through the header's fixture includes, but that is worth a look. In the test file, the QElapsedTimer and QCoreApplication includes may now be unused; I'll check whether anything else there still needs them.

No new test is needed, since this is a pure relocation. The existing cases pin the behaviour well enough. WalksATableLikeSnmpwalk compares both the blocking and the async rows against the same expected rows. FailuresCarryTheirCodes checks for an empty result with a CodeTimeout, Finished error and an untouched variable value. Version1WalkEndsWithNoSuchName expects the final code to be 0 with Finished set. WalksTablesWithHoles compares exact rows, including "(NOTDONE)" cells. If all of these still pass through test::WalkAsync, the move kept the semantics, and the next suite can call it directly.